Writing a metafile out as a GIF with the CLI's raster command (`raster file.wmf -o clip.gif --reduce`, the help's own example) gives an image where every pixel is black. The GIF should show the same colours as a PNG written from the same metafile.

In runRaster, a metafile is rendered into a full-colour surface instead of being read by ReadRasterFile. Nothing ever fills `palette` for it. That palette stays empty, so all black, and WriteRasterFile hands it to the GIF writer. The pixels get mapped onto that black table, and every one comes out black. A file read by ReadRasterFile gets its palette from the read. Its starting palette is the library's default one. So the fix is to give a rendered `.wmf` that same starting palette. I'll add a small exported library call, PixDefaultPalette, which copies the kPixPaletteSize default entries into a caller buffer. The CLI calls it when the input name ends in `.wmf`. This keeps the palette inside the library and avoids copying a colour table into the CLI. It also means a metafile's GIF uses the same colours as a read picture's would.

For the test, I render body_data_default.wmf once to GIF with `--reduce` and once to PNG. Then I check that Pillow decodes both to identical pixels. If Pillow is missing, the test is skipped.